When the tray sheet is hidden, its window and page stay alive for as long as the app runs, holding memory even when nobody reopens it. A sheet that stays hidden for a while should give its page back and be rebuilt on the next tray click. Windows that hide rather than close on the user's close still need to be closable for good.

The windowing interface can show, unminimise and focus a window, but it has no way to tear one down. A sheet that hides when the user closes it therefore lives on with its webviews, and the tray cannot drop it. So the interface gains a close operation, and each shell implements it. GTK destroys the widget, and its entries go with it. WebView2 closes each controller, erases the views and the window entry, and destroys the hwnd. Both report page_gone for own_page views. A label that isn't there is a no-op rather than an error, because a release might happen after the window is already gone.

This file's fake Windowing must override the new pure virtual, or the tests won't compile. It should behave like the real shells: an unknown label returns quietly, while a known one drops the window and every view whose setup.window matches. It also records "close <label>" so tests can assert the teardown happened.